The headless test harness only records whether a frame rebuilt the font atlas. Font updates can now also add glyphs without a full rebuild. Tests and benchmarks need to see which of the two happened, or that nothing happened, so they can check and time each case. The font headers have also moved into a fonts subdirectory.

Today HeadlessGui::frame stores the boolean from update_fonts in rebuilt_. last_frame_rebuilt_fonts reports that boolean. update_fonts is becoming a function that returns a FontChange, which says whether the atlas was built, glyphs were added, or nothing changed. It applies the UI scale only on a full build. A bool throws away the difference between a build and a glyph addition. The benchmark wants to tell the frame that meets new characters apart from the one that draws them, so I keep the enum itself in the harness. I considered adding a second bool, but that would only recreate the enum badly.

In this file, the member becomes font_change_ and the glyph_demand include moves to gui/fonts. In the header, font_change_ starts as FontChange::none. last_frame_rebuilt_fonts becomes a check against FontChange::build, so existing tests keep their meaning, and last_font_change exposes the full value. A test should pin down that the first frame reports a build. It should also check that a frame drawing a character the atlas lacks reports a glyph addition without a rebuild, and that a steady frame reports nothing.